The global accessors for the settings, the report components, the data model and the dialog exchange are spelled as one or two letters. Call sites in tests, benchmarks and probably the application are hard to read and hard to search for, and such short names can easily clash with local identifiers or macros. Give each accessor a descriptive name and use it everywhere the short forms appear today, in production code, tests and benchmarks alike. Behaviour must not change. The printing, day-close and check-report tests should pass with exactly the same expectations as before.

Today the printing test reaches global state through S() and RC(). It sets fields such as PrinterOb, COb2, KolCopChek, PausMChek, Name_Zavd, Dob_DE and VivodEkran on the settings object, and it pulls frxReport_ChekZal out of the report components. Other tests and the client-check benchmark do the same, and they also use M() for the model (CurStol, CurZakaz, ListOB) and D() for the dialog exchange (DialogText2). Nothing is wrong with what these functions return. The trouble is the names. A reader meeting S() in a test has to already know it means the settings singleton. Searching for "S()" or "M()" gives noisy results, and a one-letter free function is an easy target for a clash with a macro or a local lambda.

I'll rename them to TheSettings(), TheReportComponents(), TheModel() and TheDialogExchange(). The "The" prefix says that each one is the single shared instance, and the rest names the type or role it stands for. I could keep the old short names as aliases next to the new ones. That would leave two spellings in the codebase, and the short ones would keep spreading, so I'd rather switch every call site at once. A larger redesign, such as passing these objects in explicitly, is not what this is about. The function bodies should stay as they are, with only the names changing.

This is a mechanical rename, so the risk is in coverage rather than logic. Every declaration and every use has to move together, or the build breaks. That covers the printing tests, the day-close tests, the benchmark, and probably a good deal of application code that I still need to search through. I also have to watch for places that bind the result to a reference, such as Settings& s = S(). Those should keep taking a reference, so the writes still land on the shared object and not on a copy. Helpers like ResetSettings() and ResetModel() probably call the accessors internally and need a look too.

In this file the CUPS-backed test sets the queue, disables the second copy, asks for two copies with no pause, and expects FillCheckReport to return 646. Pointed at a queue that does not exist, it expects a ReportError, and then expects the report to go to the ReportPreview dialog. The day-close workbook test sets the cafe name and the currency suffix, turns off screen output, and prints through the queue. None of those values or expectations should change. Only the accessor spelling does.

No new test is needed. The existing suites are the check, and they should pass with identical numbers and messages: the 646 total, the 715.9-based service-charge totals, the thrown ReportError and the single ReportPreview dialog. A clean build with no leftover references to the short names confirms that the rename is complete.